The expert panel's AGC and tuner gain/bandwidth bars carry short ad-hoc captions ("AGC1 ref", "AGC1 beta", "BB gain") instead of the English captions the settings window is meant to show. Those captions also cannot be found by name, so a test cannot check them. The panel should show the intended English wording, and each caption should be reachable by name.

Today buildAgcIqPanel builds its captions as anonymous QLabels, either through the local cell() helper or by adding a label straight into the grid for AGC1 ref. That helper throws the label away, so the panel keeps no pointer to it and it has no object name. I am changing cell() so it can take an object name and return the caption. The header then needs members for the six captions: Seuil, StaticText15, StaticText13, StaticText14, StaticText37 and StaticText40. Each defaults to nullptr, like the other controls. I reuse the helper rather than hand-build each label, and AGC1RefBar goes through cell() as well, which removes its special placement in the grid.

The texts become "Referency", "compensation speed" (twice), "post Nyquist Ref.", "BaseBand Gain" and "Bandwidth". A test should look each caption up by object name and compare its text exactly. While I'm in the header, the handler comment says "Part's"; it should say "window's".